A JSON document that contains the euro sign cannot be read. In code page 936 the euro is the single byte 0x80, and the converter already maps it both ways. The document's well-formedness check, however, rejects a lone 0x80, so loading UTF-8 text with a euro, or GBK text with one, fails. The same happens when a member is set to a euro and the stored result is read back. The euro should load, read, count as one character and survive an edit. Numbers with exponents right at the engine's limit should also read back, as Infinity.

Today the converter and the gate in front of the engine disagree about one byte. Converting 0x80 from 936 to 65001 already yields the three-byte euro. The well-formedness check, though, treats a lone 0x80 inside a string as malformed, and its table lists "LoneEuroByte" as false. A load whose second argument is 1 probably converts UTF-8 to GBK first. That load turns the euro into 0x80 and the gate then refuses its own converter's output. A separate check for the engine's UTF-8 form, IsWellFormedJsonUtf8, also rejects a bare 0x80 as a stray continuation byte.

The fix is to have the gate read GBK one character at a time, the same way the converter does. 0x80 becomes a character of its own, and the quote after it closes the string. A 0x5C that is the second byte of a pair is not a backslash. Unassigned pairs, 0xFF and a lead byte at the end are refused. I could keep the UTF-8 judge and stop converting first, but then two readers would have to agree on every edge. Reading the bytes the converter itself reads leaves only one definition, so the UTF-8 case table can go. The converter's own tests should check every pair against the C library's GBK.

On edge cases, 0x80 outside a string must still fail, and a euro followed by a digit must stay two characters. The escape \u20ac has to come out as that same byte. After SetMember the stored text is checked by the same gate, so reading "more" back must produce no error. MemberCount on a string should count characters: 2 for "\x80" "5" and 1 for the lone euro in the array. For numbers, the engine refuses exponents past ten million. An object holding 1e10000000 and -1e-10000000 must therefore pass the gate, and "n" must read as "Infinity".

In this test file, I add the euro test and a member case at the exponent limit. Separately, AddCode on the engine interface takes its Text by value, so the engine can let go of a script about as large as the JSON text. That change is independent of the euro fix but touches the same load path. The tests must pin down GetJsonText after a UTF-8 euro load, an empty LastError after several reads, the exact JSON string SetMember returns, and the character counts.